Every command that catches a component's exception decides whether it is the user's abort by comparing its code to a local copy of a magic number. The numbers differ by component, 1 for some and 13 for encryption. A wrong or stale copy would turn an abort into an ordinary error report, or an error into an abort. Each exception should be able to say for itself whether it is the user's abort.

The cleaner file keeps its own anonymous-namespace constant, kAborted = 1. Its comment says this is both the code CLKCleanerException throws and the importer's code for the same abort. ReportV_ throws CLKCleanerException(kAborted) when the sink is aborted. Run rethrows an importer exception as a cleaner abort when GetCode() == kAborted. The backup, verifier, cloner, multi-exporter, restore and album code each keep similar copies, and those copies are the root of the problem. The component that owns the code should declare it once. So I give CComponentException an AbortCode template parameter, with 0 meaning the component has no abort. From it comes IsUserAbort(), which is true when AbortCode != 0 and GetCode() equals it. It reads AbortCode from the template arguments, so the cleaner header needs a CLKCleanerCodes struct with kAborted = 1, and the cleaner throws that constant.

Run then asks e.IsUserAbort() on the importer exception instead of comparing numbers. That depends on the importer's alias carrying its abort code, which I still need to check. Codes that are not aborts, like the importer's no-space code, move to named constants in the same codes struct. A test should cover each component: its own abort code returns true, another component's abort number returns false, and the result holds when the exception is reached through a CPellaxException reference.